Drawing a map with thousands of polygons is slow because each polygon's outline is rebuilt again and again. This happens even when its closed state or fill mode is set to the value it already has. Setting these properties should only cost a rebuild when the outline's shape actually changes.

Today SetClosed and SetFillMode both store the new value and then reset FPathValid to FGiven, so the cached path is marked stale on every call. A layer that sets the same closed flag and fill mode on its shared polygon before each record throws away the built path every time. For closedness, a real change does alter the contour, so I keep the invalidation and only return early when v equals FClosed. The fill mode is different: it does not change the points at all, only which fill rule the path carries. So SetFillMode just stores the mode, and Path() has to apply the rule that matches FFillMode when it hands the path out. That needs checking in Path(), which is const and probably has to set the rule on a mutable cached path.

A test should cover three cases. Switching the fill mode on a built path gives the right fill rule with the same elements. Setting an unchanged closed flag keeps the path valid. Toggling the flag still rebuilds the path.